Several files carry their own private helper for upper-casing ASCII text. Some rely on `std::toupper`, whose behaviour depends on the current C locale, and others only touch 'a'–'z'. Upper-casing should behave the same everywhere, only ever change ASCII letters, and live in one shared place. The Pro-edition check on the executable name in `DocCreatorID` should use that shared behaviour.

In this file, `DocCreatorID` decides whether to add the "Pro - " prefix. It does this by upper-casing `foundation::ExeName()` with a file-local `UpperAscii` and searching the result for "PRO". That helper calls `std::toupper` on every byte, so under a non-C locale it could also rewrite bytes ≥ 0x80 inside UTF-8 names, such as Turkish characters. Other copies in the project avoid this by testing 'a'–'z' directly. Keeping five slightly different copies invites drift. The date formatter's per-character `std::toupper` calls have the same problem, while the hand-rolled Turkish folding in `FoldTurkish` already tests 'A'–'Z' directly.

I'm moving these call sites to one shared header, `platform/host/CaseFold.h`, which provides `AsciiUpper` for strings and for single characters. That gives every caller the same locale-independent rule, and here it is a one-line substitution. The "PRO" search result is unchanged for ASCII names, but non-ASCII bytes now pass through untouched. I still need to check whether this file uses `std::toupper` or `<cctype>` anywhere else. A test should pin down that a lowercase "pro" in the executable name still yields the prefix, and that a name without it does not.